Reading a large Chromium Bookmarks file costs more time and memory than it should. Every name, URL and id is copied out of the file's text into its own string while reading. The node list grows by repeated reallocation. The model builder cannot size itself ahead of time, because it does not know how many folders and links there are. I want reading and loading to copy less and allocate less, with the same result as today. I also want a text that fails to read to be refused on load, not turned silently into an empty model.

Right now readChromiumBookmarks fills a std::vector<ChromiumNode>. That is the same struct the writer uses, so every read node owns its data: a QString name converted from UTF-8 on the spot, plus QByteArray copies of url and id. For a file with tens of thousands of bookmarks, that is many small allocations. Many of them are not needed for long, because parseChromiumText only moves the name on into the model, and countChromiumText mostly just counts. The node type is also copied into a QByteArray for each open node, even though it is only ever compared against "folder" and "url".

The struct the reader fills should match what a read node really is. I am splitting out a ChromiumFileNode whose name, url and id are QByteArrayViews into the source text. The reader's JsonCursor hands back a string that, when it held escapes, lives in a scratch buffer and not in the text. Those unescaped strings need an owner that lives as long as the views do, so ChromiumBookmarks gets an `unescaped` vector, and a `kept()` helper chooses between the view and a stored copy. Moving a std::vector of QByteArrays does not move the QByteArrays' buffers, so the views should stay valid when ChromiumBookmarks itself is moved. The caveat has to be written on the struct: the views are good only while both the text and the ChromiumBookmarks are alive. The writer keeps ChromiumNode as it is, with owned strings and a guid. Read nodes carry no guid, which was already true. ChromiumChecksum needs a second addNodes overload for the view-based nodes.

The reader already walks all nodes once, to mark everything below a non-folder as Unusable. Counting folders and links in that same pass is cheap, and it lets parseChromiumText call builder.reserve with real numbers. The count has to come after the Unusable marking so that unusable subtrees are not counted. The node vector can also be reserved up front from the text size. A browser-written node is roughly 200 bytes or more, so text.size()/200 gives an estimate that usually does not fall short. Denser files simply let the vector grow.

parseChromiumText should return nullptr on a read failure instead of an empty builder result. Callers that wanted an empty model get a separate emptyChromiumModel; which callers those are still needs checking. A test should cover the recognition cases: loading must agree with isChromiumContent. That includes a file with the right shape that the reader still cannot follow, such as "other" set to a number, which loads as a source without bookmarks. A refused load must carry the "Not a Chromium Bookmark File" title. The consistency test also has to compare ids through toByteArray().